When a form is scrolled by an odd number of pixels, a control shorter than a row can sit between two row centres. It then disappears from the text screen. Every control with some height should still appear on some row, so no content is lost while scrolling.

Right now cellsOf turns each pixel edge into a cell index with firstCoveredCell. Judging by the symptom, a row counts only if the rectangle holds that row's centre. Take an 18-pixel label on 22-pixel rows. For some offsets its top lies past one row's centre and its bottom lies before the next one. Then endRow ends up at or below firstRow, and the span is empty, so the control is never drawn. I don't want to change how firstCoveredCell rounds, because fully covered rows and columns would then be chosen differently for every control. Instead, I'll detect the empty vertical span only when r.bottom > r.top. In that case I'll give the rectangle the single row that holds its own vertical centre, using floorDiv so negative coordinates round down. Zero-height rectangles stay empty. The fix happens before the existing clamping, so a centre row off the screen still clamps to an empty span.

The test should place a label of height 18 at every top offset across one full row height. For each offset, it should check that the text shows on the row of the label's centre, counting the title row that comes first.